Opening a media file today accepts a video as soon as FFmpeg can read its container and finds a video stream. It also reports a sound track whenever one exists. Neither means the game can actually play the file. A video whose codec FFmpeg cannot decode, or whose pictures all fail to decode, passes inspection and then breaks or shows nothing at play time. Inspection should give the same verdict as playback: reject what cannot be decoded, say whether the sound track decodes, and report lengths that match what is actually played.

Right now this file only turns a decoded frame into a QImage through a cached swscale context. The FFmpeg inspection code lives in the probe code. There, `video()` opens an AVFormatContext by hand and calls `av_find_best_stream` without asking for a decoder. It reads width, height, rate and duration from the stream parameters and closes the input itself. No codec is ever opened and no frame is ever decoded. So "has a video stream with a size" is the whole test, and `hasAudio` is true for any audio stream, decodable or not.

The root cause is that inspection and playback look at different things. The player has to open a decoder and pull frames. The probe only reads headers. I want one piece of code that both sides go through: open the file, pick the stream, open its decoder, and hand out frames. Then the question "can this be played" gets the answer that the player would find. I'll put that code here, next to `toImage`, using the RAII pointer types this header already provides. The video inspection moves into a new playable module built on it. The player will probably use the same code too, and that still needs a look.

I won't patch the probe's `video()` in place with an extra `avcodec_open2`, because that would leave a second, slightly different stream-selection path. Instead, a free `openDecoder(format, index)` finds the decoder for a stream's codec id, copies the parameters in and opens it. A negative or out-of-range index returns null. That matters because `av_find_best_stream` returns negative codes such as AVERROR_DECODER_NOT_FOUND, and the same function serves for checking whether the audio track decodes. `StreamDecoder::open` passes a decoder out-parameter to `av_find_best_stream`. With that, FFmpeg prefers a stream it can decode when a file has several of the kind. `open` also silences FFmpeg's logging, as the old probe did.

`next()` is the send/receive loop. It unrefs the previous frame and tries to receive. When more input is needed, it reads a packet, sends it only if it belongs to our stream, and unrefs it. When `av_read_frame` fails, it sends a null packet once to drain and sets `draining_`. After that, any non-zero receive result ends the stream. Without that flag, a decoder that keeps returning EAGAIN after the flush would spin forever. Errors from sending a packet are ignored on purpose, so one bad packet does not end playback. If every packet is refused, `next()` returns null, and that is exactly what inspection uses to reject the file.

`timeMs` gives a frame's time in milliseconds from `best_effort_timestamp`, measured from the stream's `start_time`. A missing start time counts as zero, and files with a non-zero start time still start at 0. When there is no timestamp at all, it falls back to the frame's ordinal divided by the frame rate, and gives 0 if the rate is unknown. The `toImage` change is only line wrapping.

Elsewhere, the probe loses `VideoInfo` and `video()` along with its libavformat includes, and WAVE length from data bytes becomes trustworthy only when a block holds one frame. Compressed WAVE lengths should come from what SDL decodes. Tests should check several things. A video whose codec is missing or whose frames never decode is an invalid file. A video with an undecodable sound track reports audio that does not decode. Frame times come out starting at zero. A compressed or oddly laid-out WAVE gets its decoded length, or is rejected as the mixer would reject it.